Code outside the main window, such as a figure or a probe, has no way to learn when a calculation has finished. It also cannot listen to the controls: each control holds one callback, and the window takes it. We want a notification after every calculation that completes, with its result text and pictures already in place. The controls' events should be open to other listeners. Closing or destroying the window must never run a handler.

Right now TForm1 binds the spin edits, Image3, Timer1 and the form's resize through single-slot std::function setters (SetOnChange, SetOnMouseDown, SetOnTimer, SetOnResize). Only the button lambdas go through DispatchEvent. Because each control has one slot, nothing else can attach. The destructor clears those callbacks one by one so that nothing runs while the base class deletes the controls. The button and shortcut connections use `this` as their context. Qt ends those connections only in ~QObject, which comes after the window's state is gone and after ~QWidget has deleted the children.

I'll turn the controls' events into Qt signals: SpinEdit::Changed, ImageControl::MouseDown, EventTimer::Tick and ScrollingForm::Resized. Every handler will connect with a plain QObject member, handlers_, as its context, and the handlers of the controls, Timer1 and the resize will go through DispatchEvent. Declaring handlers_ last means it is destroyed first, so all connections end before the state and the controls go. That lets the hand-written destructor disappear. A Calculated signal on TForm1 gives observers their hook. It is emitted only after a calculation succeeds, not after one that throws and not when empty text means nothing is calculated. The other places that call the old setters, including the control tests, need to move to connect. Tests should check three things. Typing "30" gives two signals, each seeing the finished result text. A failure or an empty box adds no signal. Destroying the window while the age box holds "50000" and has the focus records no calculation.